The LIKE operator in filter expressions has two problems. It has no ESCAPE clause, so a pattern cannot search for a literal "%" or "_". The catalogue's fulltext search therefore treats such characters in the user's phrase as wildcards: searching for "_" matches every name. Patterns with many "%" over long text values are also a problem. They either take practically forever, or give up and report no match when there is one. LIKE should accept an optional ESCAPE '<one character>' clause with clear errors for misuse. The fulltext phrase should be matched literally. Every pattern should be matched exactly and promptly.

Today `likeMatch` walks the pattern directly against the text on every row. It loops over literal runs and recurses at each "%", trying every possible start position. That is backtracking, and with a value of 5000 "e" and a pattern like "e%e%e%…x" the number of attempts explodes. Someone clearly noticed, because there is a guard: past depth 64 the function simply returns false. That bounds the work, but it makes the result wrong. A pattern of one hundred "a%" pairs can never match a hundred-"a" value. The pattern text is also re-folded and re-scanned for every row. Nothing anywhere lets a "%" or "_" stand for itself.

I don't want to just raise the depth limit or add memoisation to the recursion. Either one keeps the same shape and only moves the cliff. Instead I'll compile the pattern once at parse time into a separate LIKE-pattern object and store it on the node. The object holds literals, "_" and "%", already case-folded when the filter is case-insensitive, and the escape character has already been resolved. Matching then needs no backtracking across "%". Between wildcards, the leftmost placement of each segment is enough, so the work stays near linear and never gives up. `eval` just calls the compiled matcher. NULL handling stays as it is.

The parser change sits where the LIKE pattern token is taken. After it, an optional ESCAPE keyword is accepted, case-insensitively, since the tests use "escape". It must be followed by a string token holding exactly one valid UTF-8 character. Otherwise parsing fails with "expected one quoted character after ESCAPE, found …" at that token's position, including the end-of-expression case. Compiling can reject a pattern that ends with its escape character. I'll turn that into a parse failure at the pattern token's position, so the message reads "the LIKE pattern ends with its escape character at position 10". Without ESCAPE, a backslash stays an ordinary character. Doubled quotes inside the pattern still work as before.

The fulltext condition in `ProcessFilters` has to build its pattern differently. If the phrase contains no "%" or "_", it keeps producing the plain expression, so existing expected strings do not change. Otherwise it prefixes "%", "_" and "\" with a backslash and appends ESCAPE '\'. The product tests need one product name with an underscore, plus a case that searches for "_" and finds only that product.

In the filter tests I want to pin down several things. ESCAPE should make "!_" and "!%" literal, and a trailing-"%" pattern should still match. The three error messages should be checked with their positions. A memo table of 50 rows, mostly 5000 "e", one with an extra "x" and one of 100 "a", covers the rest. On it, the many-wildcard patterns should select exactly row 3, "%x%x" nothing, and the hundred "a%" pattern row 7. Those cases only finish promptly and give the right answer if the matcher neither backtracks nor cuts off.